In the wizard window, pressing Enter always triggers "Далее >", even when the keyboard focus is on another button such as "< Назад" or a page's own button. A focused push or tool button should take Enter itself and act, as it does in the system's dialogs, instead of moving the wizard forward.

Today TfmMain::keyPressEvent treats Return and Enter, with no modifier other than the keypad one, as a press of the default button. If btnNext is enabled and visible, it calls animateClick on it and accepts the event. It never looks at what has focus. So when someone tabs to "< Назад" and presses Enter, the wizard goes forward instead of back. I keep the default-button behaviour but pick the target first. If QApplication::focusWidget() is a QPushButton or QToolButton and this window is its ancestor, that button becomes the target. Otherwise the target stays btnNext. The same enabled and visible check then applies to whichever button was chosen. The ancestor check keeps a button in some other window from being clicked. Other focused controls, such as line edits and lists, still fall through to "Далее >". This needs the QApplication include.

The test should enable Next and put focus on btnPrev, then send Return to it. It should check that the page index goes back to 0 and that the controller's current page is the first page. The earlier keypad-Enter check should keep moving the wizard forward.